On the menu page, choosing the favourites view is supposed to make the page read-only. Only the dish and provider basics are covered by the test today. The description, price, spiciness, image, sort radios, weekday and delivery checkboxes, phone, minimum order, advantage, holiday dates and the call button should also be locked, so favourites cannot be changed from there. Adding a provider and toggling the favourite star must stay possible.

The test StarClickMarksTheDishAndTheFavouritesViewLocksEditing stars a dish and moves ClientDataSetAnbieter to its first record, the favourites view. It then checks that exactly one dish is listed. Today it asserts that only six controls are disabled: DBEditGerichtName, ButtonGerichtDelete, ButtonGerichtAdd, RadioButtonPreis, DBEditAnbieterName and ButtonAnbieterDelete. Every other editor on the page could stay enabled in that view and the test would still pass. So the lock could leak through, for example through the description memo, the price edit, the date pickers or the call button, and nothing would catch it.

I am widening the same loop instead of writing a separate test, so that one place names every control the favourites view must lock. Each failure still prints the control's name. The new list includes DBMemoGerichtBeschreibung, JvValidateEditGerichtPreis, JvDBComboBoxSchaerfe, JvDBImageGericht, the remaining sort radios, DBCheckBoxMo, DBCheckBoxSo, DBCheckBoxLiefert, the provider detail edits, both Ferien date pickers and JvBitBtnCall. The positive checks on ButtonAnbieterAdd and ImageFavorit stay as they are. If any of these controls is not disabled today, the page's lock logic probably needs to be extended to match. That still needs a look against the test run.